Several UI test files write raw bytes to disk by repeating the same verbose `std::ofstream` call with casts. The views test does this for a PNG resource. I want one shared, readable way to write test files so the tests stay short and consistent.

Right now `ResourcesAreFoundByNameInsideTheirDirectoryOnly` writes `blackButton.png` by constructing a temporary `std::ofstream` in binary mode. It then calls `write` with a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. The camera folder test and another fixture's PNG-writing helper carry the same snippet. The camera test even wraps it in its own local lambda. That is noise around what each test actually checks.

The shared image test fixtures header already holds helpers like `jpegOf` and `tiffOf`, so a small write helper taking a path and `core::Bytes` belongs there. It keeps the binary mode and the casts in one place. This file then includes that header, calls the helper with `*png` (still after `ASSERT_TRUE(png)`), and no longer needs `<fstream>`. `<filesystem>` stays for `create_directories`. The behaviour does not change, so the existing test should still pass: the resource must still be found by name inside its directory.